When a recurring Google Calendar event's start moves, for example an hour later or switched to all-day, the cancelled dates pushed back still carry their old form and time. The skipped occurrences then no longer line up with the series. They should follow the move, in the series' current form, so cancelled occurrences stay cancelled.

Right now the update overload of eventToJson, the one taking the stored resource, builds its body from the stored resource with keys taken from eventToJson(event). It sends the event's exception_dates exactly as they are held. If the series start has moved, those entries still name the old times or the old kind, dates versus instants. Google would then see EXDATEs that match no occurrence. The stored resource already holds the previous series, so I can read it with eventFromJson(stored, event.calendar_id). I pass that and the edited event to cancelledDatesNow from EventTimeRewrite, and send the result, encoded through jsonTextArray, as the copy's exception_dates. I do this only when recurrence_rule is non-empty, since single events have no exceptions. I prefer this to changing the single-argument overload, which has no previous series to compare against.

The caller in GoogleSyncProvider has to store what was sent, so the local row agrees with the server. That is probably handled by reading exception_dates back from the body. A test should take a weekly series with a Berlin TZID EXDATE and move the start an hour later. It should check that the last recurrence line becomes EXDATE:20260323T090000Z. After switching the event to all-day, it should become EXDATE;VALUE=DATE:20260323.